The game trusts the options file as it reads it. A colour count of 0 or 1 divides by zero or stalls a Rising row. A count above 6 draws bomb colours onto the board, and a bad piece-size code or negative or huge delay misbehaves. Out-of-range values should fall back to sane defaults so play stays correct.

Today settings_.colourCount, settings_.blockCountCode and the delays such as demolitionDelay are used straight from the options file wherever the game needs them. Nothing checks them. A colour count of 0 makes a modulo divide by zero. A count of 1 means a Rising row never completes. A count above the normal palette reaches bomb colours. A delay of any size goes straight to the clock's sleep. I want one guarded accessor for each setting, so call sites can't forget the check. colourCount() accepts Easy..Hard and otherwise falls back to Normal. normalKind() accepts ThreeBlocks..OneBlock and otherwise falls back to ThreeBlocks. randomColour() takes nextRandom() modulo the checked count. wait(ms) clamps to 0..1000 before calling clock_.sleep.

Fixing this at load time would also work. But other paths may write settings too, so clamping at use is harder to bypass. These are private Game members declared in the header. Callers such as findAndRemoveRuns should go through wait() rather than sleeping directly. The playStep declaration also belongs in the header now. Tests should feed colour counts 0, 1 and 7 and check the fallback to Normal. They should do the same for out-of-range block codes, and check that delays of -5 and 5000 sleep 0 and 1000 ms.